The Internet poll in the intraday job treats the configured list in its own way and does not follow the list selector used elsewhere. It should accept any selector entry, such as a group, a watch list or "akt.Depotwerte", and resolve it the same way the overview and the rating do. An unknown list or an empty list should produce a clear error instead of a silent or empty fetch.

Right now the Internet branch of pollFetch hands options.list straight to internetSecurities as a name, with the favourites flag beside it. That name is interpreted there, separately from the selector that the window and the CLI now use. So the job's notion of a "list" can drift from what the user picks in the UI. The CLI poll already resolves the list to firm numbers first and then calls internetSecurities with an empty list name. I'll do the same here so both paths behave alike.

When options.list is non-blank after trimming, I look it up with findListChoice using session.store and session.watchNames, and return its status if it fails. I then build a ListSelection with the chosen list, favouritesOnly from options.favourites and reportDate set to today(), and pass it to resolveListNumbers. An error status ends the poll with that status, and an empty result ends it with a notFound message naming the list. A blank list leaves firmen empty, as before. Tests should cover an unknown name, an empty list, favourites narrowing the result, and a blank list.